Some tests are pinned to data that is not part of the code under test: specific real export files that may or may not be on the machine, and the exact contents of shipped layouts and filters. They skip silently or break when that data changes, without saying anything about the code. The suite should drop these data-bound checks and keep behaviour-focused tests.

RowsReal.CopyTextOfEveryViewListsTheFileRecords only runs when real exports are present, via SKIP_WITHOUT_REAL_EXPORTS. It then loops over two hard-coded .xer names and quietly continues past any that are missing. For each view with a first layout, it builds the tree and checks three things: that records_shown matches the per-view record counts; that the copy text has one newline per visible row; and, for the activity view when task_code is column 0, that every TASK's Activity ID begins some line. On most machines it probably never runs. Where it does run, a failure would point at the export files as much as at table_text. The line-count and first-column rules are the general contract of copy text, and tests that build their own trees already seem to describe that contract, though I should confirm they cover it. I'll delete the test outright rather than move it onto demo data, because that would just swap one data dependency for another.

The same reasoning covers two other tests. The demo-schedule paint test is tied to a named shipped layout and to demo row counts. The filter test spells out every shipped filter name and entry count. I'll cut the filter test down to list sizes, the field-150 lookup and rebuild-replaces. After deleting, I should check whether helpers used only by the removed test, such as records_per_view, are now unused.